The reconnect loop has to make Ctrl+C win every tie with a session's end. Today that is covered for a session that disconnects as Ctrl+C arrives, but not for one that fails at the same moment, including on the very first attempt. In that case nothing about the failure or a retry should be printed. A session dropped by Ctrl+C that ignores being cancelled must also not keep the loop from returning. The ordering rules should be simple enough to trust. Callers should also be able to start the loop straight from a session's settings.

Right now the loop keeps everything in a shared `LoopState`: an `interrupted` flag, a pass counter, the current pass's `outcome`, the retry `delay`, and a `wake` timer that `notify()` cancels to cut waits short. One `signals.async_wait` serves the whole process. Each session runs in `session_pass` and stores its outcome only if the pass still matches. A thrown exception is turned into an `Error` in the co_spawn completion handler. `wait_for_event` loops on the flags. After a session ends, `take_in_arrived_events` waits on an already expired timer and then posts up to twice more, so that a Ctrl+C arriving with the end is seen first.

That ordering guarantee is spread across flag checks, pass numbers, a hand-counted number of queue hand-offs, and a wake timer that several parties cancel. I want tests for the case where a session fails together with Ctrl+C, and for a dropped session that ignores cancellation and keeps waiting. For those tests to mean something, the mechanism has to be one I can explain step by step rather than by counting posts.

So each pass becomes a race. The session runs as its own task, `session_task`. It catches exceptions itself and reports its end through a one-slot channel with `try_send`, so the send never waits. The loop then awaits `ctrl_c(...) || session_end(...)` using the awaitable operators. The `||` operator cancels the losing side, which makes the wake timer and the pass counter unnecessary. `ctrl_c` records the interrupt in a plain `bool` even when the other side won. The loop checks that flag and never checks which side won, so a simultaneous interrupt is not lost. A cancelled wait leaves the flag alone. Since the signal_set keeps a SIGINT that arrives while nobody is waiting, a new wait per race is enough. A failed `signals.add` still counts as an interrupt, and `ctrl_c` returns at once in that case. The retry wait uses the same race against a `steady_timer`.

In `session_end`, after the receive I keep one wait on an expired timer. That timer completes only in a reactor pass whose poll began after it was set. Such a pass runs descriptor work, including Asio's signal pipe, before expired timers. So the trailing posts can go. If the receive fails, the function returns an empty optional; that only happens when the race cancelled it, meaning Ctrl+C won. The retry delay moves into a `shared_ptr<uint32_t>` captured by `on_connected`, because a dropped session may still be unwinding after the loop returns. The cancellation signal is owned by the task's completion handler, so its slot outlives the task. On an interrupt I emit terminal cancellation and return without waiting for the task to finish, which is what the lingering case needs.

Beyond this file, `run_session` should take a single `SessionSettings` in place of its long parameter list. I add a `reconnect_loop` overload that builds the starter from settings. It probably needs a declaration next to the existing one. Service connection code seems to be moving into its own header, which the session code would then include. Callers of the old `run_session` signature still need a look.

The tests should cover three things. First, a stub that raises SIGINT and then returns an error, both as the first step and after a `Connect`: the exit status is 0, nothing is printed to stderr beyond the earlier lost-connection line, only the Ctrl+C message goes to stdout, and the script advances exactly its length. Second, a stub that raises SIGINT, turns off throw-on-cancel and waits forever, run with a large delay: the loop must still finish within a few seconds with empty stderr. Third, the existing tie and retry-wait cases must keep passing.